PNG files saved by the program differ byte for byte from what other libpng-based programs write for the same pixels. They are also 10 to 20 per cent larger than the library's defaults would make them. Saved PNGs should match the standard libpng output byte for byte, so files can be compared or checksummed against other tools.

EncodePng sets up the header with png_set_IHDR, using 8-bit RGB or RGBA depending on source.alpha, with no interlacing and default compression and filter types. It then calls png_set_compression_level(png, 3) before png_write_info. The comment justifies the call on speed: level 3 takes less than half the time of the default level 6 on large images, for files 10 to 20 per cent larger. Because of that one override, our compressed stream differs from what a program using libpng's defaults writes. The pixels are the same, but the bytes and sizes are not.

I will drop the override and leave both filters and compression at the library's defaults. I will also replace the comment to say why no override is set, so nobody adds one back for speed. Large images will save more slowly, and I accept that. I still need to check whether anything else, such as a tuning option or a stored expected-size test, depends on level 3. A test should encode a known picture, with and without alpha, and compare the file byte for byte with output from libpng at its default settings. It should also check that the file decodes to the original pixels.